The test benches that drive the main window each carry their own copy of the same plumbing: the fake meter on the fake clock, the owned main window, the menu-state string for Open…/New Data File/…/Print Plot, the named-child lookup, menu triggering, and flushing of closed windows. The batch, QM5T, profile and drift benches have drifted apart slightly in this. I want a single shared main-window bench that these all build on, so each bench keeps only what is specific to its sensor. The batch bench also needs easier ways to open a measurement window and to click a table row.

Right now BatchBench derives from FakePlatform directly. It declares its own FakeMeter on the clock and a unique_ptr to MainWindow, and it implements menus(), trigger(), the in<T>(widget, name) findChild helper and deleteClosed() itself. The QM5T, profile and drift benches repeat most of this. newDataFile() also writes out the connect-prompt answer and triggers "mnu" + code by hand. Since the code is the same across benches, I'll move it into a shared support/MainWindowBench. BatchBench becomes a subclass of it and includes that header in place of MainWindow, FakeMeter and FakePlatform. One catch is that BatchBench adds a one-argument in<T>(name) that searches measure(). That overload would hide the base class's two-argument form, so I need a using-declaration to bring MainWindowBench::in back into scope. newDataFile() can then call the base's chooseNewDataFile(code) and return setup().

Many batch tests probably repeat the same sequence: New Data File, type the reference into Refer, run the correction dialogs, answer the "Please remove any sample…" warning, then click Command5. I'll put that in openBatch(code, steps, reference, removePrompt). removePrompt defaults to true, and passing false covers the case where a container measurement has already zeroed the meter and no prompt comes up. I'll also add clickRow(row). It is 1-based, so it maps to model row row-1 and clicks the centre of that row's reference cell on the viewport.

The other benches need the same cleanup, and their .cpp files lose their copies of menus and deleteClosed along with the QCoreApplication/QEvent includes. ProfileBench owns a print dialog that the window's context points at, so its destructor should reset the window first. Existing tests must still pass unchanged, including the exact warning text openBatch checks and the menu-state string order.